The in-memory retarget and the grid build each keep their own copy of the row-source rule, the blend offset and the position-correction arithmetic. The copies can drift apart, and then a retargeted row no longer matches the written line bit for bit. One shared definition is wanted.

Today the retarget header declares RowSourceLine, RowBlends and ROW_KEEPS_REST, and its .cpp defines them with a private BLEND_OFFSET of 100. The build side has its own SourceLineOf and REST_LINE with the same body. CFrameRetarget::Apply and CorrectedPosition each write out the blend and factor arithmetic, and only a comment promises that "the same operations in the same order" keep them equal. Nothing enforces that. The build's root-from-legs branch also repeats RootCoordinateFromLegs per axis instead of calling RootPositionFromLegs.

I'll move SourceLineOf, REST_LINE and a CorrectPosition helper into the grid header, next to BLEND_OFFSET, as inline functions. Both callers then compile the same arithmetic. The retarget names stay as thin inline forwarders: ROW_KEEPS_REST becomes REST_LINE, and RowBlends becomes nodes >= BLEND_OFFSET. That way their other callers don't need edits. I'll drop the private copies from both .cpp files and the old declarations from the build's node header.

The edge cases must stay as they are. Row 0 with NODES 0 or 100 reads line 0. Negative NODES give 0. Other rows with n 0 keep the rest line. A test should check these cases, and should check that Apply's positions equal the build's values exactly, both with and without blending.